The New Image requester has a unit chooser next to its size fields, and the unit it shows should always be the unit the fields are actually measured in. When the requester opens, the fields are in pixels, so the chooser should read Pixels. A chooser that shows a different unit than the numbers use misleads the user about what size they are creating. This needs to hold and be covered by a test so it cannot quietly regress.

The requester's existing test only checks that the New Image window is wide enough for every field, then cancels it. Nothing checks that the unit chooser agrees with the measurement fields it sits beside. The chooser is a MeasurementUnitsPrefs object holding a PopUpList. The fields are MeasurementEdit objects that report their unit through kMeasurementGetUnit. The popup reports a position, not a unit. Mapping between that position and the unit value is where the two can drift apart. From how I plan to compare them, the list position is probably zero-based and the unit value one-based.

I will add a second test in the same style as the width test. It runs Qz_ShowNewImageReq in the background, waits for the "New Image" window, and finds exactly one MeasurementUnitsPrefs with exactly one PopUpList inside it. It then checks that the popup's kPopUpListGetIndex plus one equals qz::measure::kPixels. It also checks that the first MeasurementEdit reports kPixels, so the test confirms the chooser and the fields agree rather than only looking at one side. The test needs the measurement-units and popup headers for those constants.

Pinning the count to one catches a requester that builds a second chooser by accident. Checking only the first field is enough, as long as the fields share one unit; I still need to confirm that they do. The test ends the same way as the width test: it cancels, expects a null result, and disposes the request. If the popup's initial index is not taken from the unit, the fix belongs wherever the chooser sets its starting selection. That code still needs a look.